The search command keeps every found row in memory until the search ends, and that can mean hundreds of thousands of rows. To avoid a page fault per small page, it has its own Linux-only code that maps memory for huge pages, aligns it and frees it again. The report text already does the same thing in its own class. This duplicate low-level memory handling should go: the search should use the report text's mechanism, shared in a common place, with the same output and no copying of rows as the store grows.

Today TRowWriter manages its own pieces. On Linux, newPiece maps 32 MB plus 2 MB with MAP_NORESERVE, rounds the start up to a 2 MB boundary and advises MADV_HUGEPAGE. If mapping fails, or on other systems, it falls back to 1 MB pieces from new[]. Each TPiece records whether it came from a mapping, so that release can call munmap or delete[]. The class has a hand-written destructor and deleted copy operations. The report text class, TReportText, does the same thing: reserved memory aligned to a large page, a destructor that unmaps, and Append, Reserve, Size and View. So the platform code exists twice.

I'll move TReportText into core/common and rename it TLargePageBuffer. Its header comment then covers both the report and the search rows. The report formatter's header switches its FText member to the new name. TRowWriter keeps its shape: pieces of a fixed kPiece of 32 MB, each reserved up front. Add fills the last piece and starts a new one when it is exactly full. Write hands each piece to WriteOut through QByteArray::fromRawData over View() and then clears the list. I keep separate pieces instead of one buffer that grows, because growing a single buffer probably means moving everything already written. The point is that rows are never copied to make room.

The container has to be a std::deque, not a std::vector. TLargePageBuffer deletes its copy operations and declares no move, so it can't be moved. A vector's emplace_back needs to relocate elements when it reallocates, and that won't compile. A deque's emplace_back at the end never moves existing elements, so it only needs to construct in place. The pieces are created empty with emplace_back and then given Reserve(kPiece). Because the buffers own their memory, TRowWriter loses its destructor, TPiece, newPiece and release. The includes follow: sys/mman.h, cstdint and vector go; algorithm comes in for std::min, and deque too.

Add now takes a QByteArrayView and slices it with first and sliced. Existing callers passing a QByteArray should convert implicitly, but I'll check the call sites. An empty view skips the loop entirely. A row longer than what is left in a piece is split across pieces, as before, so the bytes stay contiguous in the output. One behaviour shifts slightly: the old Write released each piece right after writing it, while now all pieces are freed together when FPieces is cleared after the loop. That holds memory a little longer during output, which I think is acceptable.

On the fallback side, the old code used 1 MB heap pieces when mapping wasn't available. Now every piece asks the shared buffer for 32 MB. I still need to look at what grow does when mapping fails or off Linux. If it commits the whole reservation eagerly there, small searches would take more memory than before. The build lists probably also need the moved source and header under their new names.

A test should write rows through TRowWriter and check that the output equals their concatenation in order. It should cover a row that crosses the 32 MB boundary and one that exactly fills a piece, which is the case that starts a new piece. It should also check that a search with no rows writes nothing, and that a second Write after the first emits nothing more. The existing report text tests should pass unchanged under the new name.